When a handler sends many replies and they are being collected, frames that fill the send window stay unwritten until the handling ends or the gather buffer fills. Meanwhile the master cannot see or confirm them. A full window should go out at once, so the master acknowledges it while the rest of the answer is built.

When collectReplies is set, MasterConnection_sendASDU numbers each frame and records it with recordIFrame. It keeps the frame in gatherFrames before recording it, and flushes only when pendingFrames reaches CS104_GATHER_FRAMES. If k is smaller than that, recording the frame can fill the sent buffer while the collected frames are still unwritten. Later ASDUs then fail the isSentBufferFull check and probably go to the queue. The master has nothing to confirm until the handling returns, so the window sits idle for the rest of the handler. The fix is to also call flushPendingLocked when isSentBufferFull becomes true right after recording. The write stays batched, but it is no longer held back.

A test should set k = 12 and have the interrogation handler send its ACT_CON plus a set of points. After the 11th point, which is the twelfth frame, it checks that 12 frames are already written. The exchange that carries the interrogation itself should then return nothing more. An S-frame confirming 12 should release the next 12 from the queue, and the connection should stay open.